The printer-simulator sources are formatted by hand and inconsistently. Switch statements such as the error-code tables pack several case labels and a return onto one line, if/else chains put each branch on the same line as its condition, and long conditions and declarations wrap at different widths from file to file. This makes the status-code mappings hard to scan and review, and it makes unrelated edits produce noisy diffs. I want every affected file to follow one uniform, tool-enforced style, with no change in behaviour and with every status code, message and branch exactly as it is today.

Right now the `Code` function in this file maps each `Err` to a numeric status with a compact switch. Several cases share a line, such as `NoPaper` and `CoverOpen` returning 10, or the five labels that return 36 across two lines, and a `default` returns 53. In `Run`, the rate-to-position logic for item sales and the code "34" branch are unbraced if/else chains written one branch per line, condition and statement together. The "28" condition and the voucher `name` initialiser are wrapped to a narrower width. The other printer files and the `ErrName`/`ErrMessage` tables use the same compact style, each a little differently.

Nothing here is a functional bug. The problem is that hand formatting drifts. A reviewer comparing two printers' `Code` tables has to parse dense lines, and anyone who touches one case is tempted to reflow its neighbours. I want a single formatter configuration applied across the sources. I would rather do that than tidy each file by hand, because only a tool keeps the result stable on later edits. The style I am settling on gives each case label its own line with the return indented under it, gives each if/else body its own line, and allows a longer line than the current wrapping assumes. That is why the "28" condition and the voucher-name ternary can be rejoined.

Behaviour must not change, so I only reflow whitespace. Grouped case labels stay adjacent and fall through to the same return, so `InvalidField`, `RateTableFull`, `RatePermanent`, `DiscountTooLarge` and `NoReductions` still yield 36, and the `default` still yields 53. The rate chain keeps its unbraced form. 14, 15 and 16 still map to `kPosF`, `kPosI` and `kPosN`, 1 through 13 map to themselves, and anything else returns `InvalidField`. The final `else return` stays attached to the last `if`, so there is no dangling-else shift. The "34" branch still pushes the ECF number for "076" and the serial for "079". The comments, including the note that 53 is read as 54 and the one about data lines never being plain numbers, stay as they are.

The same pass has to cover the sibling files. That means the error name and Windows-1252 message tables, and the other printers' `Code` tables that return 81/70/65 and 34/36/89 style codes with their trailing `return 70` or similar fallbacks. It also covers wrapped signatures like `ecfVenda_Item` and the lambda in `ecfImpCab`, which become easier to read at the wider limit. The escaped message strings, including the split literal in the `NoDocument` text, must pass through byte-for-byte. That concatenation is deliberate, so that the hex escape doesn't swallow the following letter, and the formatter must not merge it.

I also need to check that the formatter does not reorder includes or alter anything beyond layout in ways that could matter, such as header order that some file depends on. The formatter configuration itself should live in the project so that later contributors and CI produce the same output.

As for verification, whatever tests exercise the code tables and the command dispatcher should pass without edits. A useful pin would be a check that each `Err` value maps to the same status code per printer as before, together with the item-rate-to-position mapping and the "34" responses. Running the formatter a second time should produce no changes, which confirms the style is idempotent and can be enforced going forward.